The batch command keeps the whole per-row pipeline inside its own source file. That covers header checking, row validation, copying answers into the score sheet, collecting warnings, scoring, and formatting the output line, all of it in anonymous-namespace helpers and inline loop code. None of that logic can be unit-tested, and nothing else can reuse it without going through CSV files and stderr. The batch row handling should be callable on its own, per row, with the batch command's output, messages and exit status left exactly as they are now.

Today runBatch reads the CSV with a reader and checks the header through a local headerMatches. That function wants exactly kColumns fields (3 + kItems): "code", "sex", "inpatient", then the item numbers 1 through kItems. For each non-blank row the loop works out a reason to skip. The reader's own problem comes first. After that it checks for a wrong column count, an empty code, and an empty inpatient field. If the row passes, it fills sheet.client.sex and admition and copies each answer into sheet.answer(n). That copy has a fast path for single-character answers. Then it prints inputWarnings(sheet), calls quickScore with the NullSink, and appendRow formats the output line, which strips spaces from the Txtx field and writes the final scales.

The trouble is that every one of these steps lives in the anonymous namespace or inline in the loop. To test row validation or output formatting, I would have to run the whole command on a file and scrape stdout and stderr. I want a small row-level interface in its own header, which I'll include in place of client_input.h. It needs a header check (batchHeaderMatches), an output header constant (kBatchOutputHeader), a function that returns why a well-parsed row would be skipped (batchRowProblem), and one that scores a row and appends its line (scoreBatchRow). The command loop stays in charge of I/O, line numbers, and counting skipped rows.

I could have moved the whole loop, reader included. But the reader, the flushing thresholds and the exit codes are command concerns, and tying them together would make the helpers harder to test. I also considered having scoreBatchRow print its warnings itself. I reject that, because the message prefix carries the line number and code, and those belong to the caller. So warnings come back in a caller-owned vector. I clear it each row and reuse it, the same way the sheet and buffer are reused, so allocation stays flat, in keeping with the streaming goal stated at the top of the file.

The order of checks needs care. A reader problem still wins over a field problem, so I compute batchRowProblem only when reader.problem() is empty. batchRowProblem has to keep the exact message texts the loop builds now: "expected N columns, found M", "empty code", and "empty inpatient status". They should be checked in the same order, column count first, so that f[0] and f[2] are never indexed on a short row. Blank rows with no problem are still skipped before the row counter goes up, and that stays in the loop. The single-character answer fast path and its fallback assign move along with the copy. The comment on ScoreSheet reuse still depends on every output field being recomputed, so that has to stay true inside scoreBatchRow.

Other pieces have to change too. The new header and source need to exist and be added to the build. They need the includes for ScoreSheet, quickScore, the inventory type, sexText/inpatientText, and inputWarnings, which are probably declared in client_input.h, so the new source should include that. kItems and the CSV field helpers must still resolve in this file if anything else here uses them. The header error message still names the expected header literally, so it should be checked that it matches batchHeaderMatches.

Tests should pin several things down. The header check should accept the exact header and reject a wrong count, a misnamed leading column, or an item out of order. batchRowProblem should return each message text in order of priority, and an empty string for a valid row. scoreBatchRow should append a line that starts with the code and verdict, carries Txtx with its spaces removed, has as many fields as kBatchOutputHeader, and ends with a newline. Its warnings should match inputWarnings for the same answers. Scoring two different rows one after another into the same sheet should give the same lines as scoring each one fresh.